The test that checks Tab with Ctrl, Alt or the logo key leaves the focus in place presses all four combinations and checks the focus only once, at the end. If one combination moves the focus, the failure cannot say which one did. Each combination should be checked on its own and named in the failure.

Today TabWithCtrlAltOrTheLogoKeyMovesNothing gives Box(2) the focus and then sends Ctrl+Tab, Alt+Tab, Meta+Tab and Shift+Meta+Backtab one after another. It asserts Focused() == Box(2) only after the last key. A failure therefore does not point to a single modifier. Worse, one combination could move the focus away and a later one could happen to bring it back, and the test would still pass. Either way the report carries no detail.

I want a small table of key and modifier pairs and a loop that sends each pair and checks the focus right after it. That way a stray move is caught at the key that caused it, and the next key cannot hide it. The failure message should stream the key in hex with its modifiers, so the log names the combination. I'd rather keep the loop than write four separate assertions with messages, because that repeats code. Streaming Qt::KeyboardModifiers into the gtest message probably needs a printer or an implicit conversion, and I still need to check that it compiles. The focus is set only once, so each later check still expects Box(2). That is the behaviour this test pins down.